Several tests write scratch files under fixed names in the system temp directory. When two test runs happen at once on the same machine, for example parallel CI jobs or two checkouts, they overwrite or delete each other's files and fail at random. Each run needs its own scratch paths.

The test OpeningAFileShowsItsEditionWithoutChangingTheRemembered builds its scratch folder as temp_directory_path() joined with the constant "pmsect_design_code_open". Every process running this test lands in that same folder. If another process writes or removes files there mid-test, this one can read a file it didn't write. The same fixed-name pattern shows up in the load-batch test and in the CLI plot tests, which use "pmsect_plot_test.svg" and "pmsect_figure_test.svg". Those CLI tests call fs::remove on the svg path before each run, so a parallel run can delete a file another run is still about to read.

The fix is to suffix the name with the process id from ::getpid(), which means including <unistd.h>. I considered a random suffix or a gtest temp helper, but the pid is short and unique among live processes. It is also easy to spot when a stale folder is left behind. This ties the tests to POSIX, as it does the other affected files. Tests within one process still share the path, and that is fine because they run one after another. No new assertion is needed. The test passes when concurrent runs stop colliding.